The generated background's title and subtitle text in the top bar sit off-centre, pushed toward the left edge, while a settings button occupies the right side of the bar. The heading should look centred on screen and still stay clear of that button.

The `background` function fills the page with `pal::paper` and a 140-pixel-high `pal::bar` strip. It then draws the title and subtitle with `artgen::glyph` starting at x = 40 with a box width of w − 200. That leaves 40 pixels on the left and 160 on the right. The asymmetric right margin is probably there to keep the text away from the settings button, but because the box is lopsided, text centred inside it lands left of the screen's centre.

The simplest fix keeps most of the 160-pixel clearance for the button and makes the box symmetric. A start of x = 140 with width w − 280 leaves 140 pixels on each side. This is slightly less than the old right-hand 160, so I need to check that 140 still clears the button. The other option, shifting text inside glyph, would affect every caller. I will note the intent in a comment. I would check a rendered image with a long title to confirm it still fits at the 40 and 20 sizes, assuming those are the font sizes.